The command-line tool's tests have become hard to read and keep up. The tool's quoted path is pasted by hand into every shell line. A reused outcome variable hides which call a check is about. The test of a mapped input cut short carries its own fork, pipe and wait bookkeeping. Two rekey tests overlap, each checking half of the same behaviour. I want the same cases covered in fewer, clearer tests. A bug should show up as one readable failure, and adding a case should not mean copying plumbing. The tool's behaviour does not change.

The fixture's cli() builds "'" VELLUMPAD_CLI_PATH "' " plus the arguments and hands that to shell(). One test writes out the same prefix itself. The pipe case does, and so do the two "sh -c" lines where the tool does its own redirection ">>kept 2>&1" or ">both 2>&1". That prefix lives in five places. I will move it into a small static tool() that cli() uses. A redirected() helper will wrap tool() in sh -c, with a comment saying that the outer redirections of shell() do not override the inner ones. The final append check, which expects status 0, goes through redirected() too.

In RefusesBadInputAndWritesNothing, one mutable Outcome named refused first holds the "-o out" run and is then overwritten by the stdout run. Later checks compare the kept and both files against refused.err, which by then is the stdout run's error. I will give each run its own const name, toNewFile and toStdout, so that dependence is explicit. The case table is an anonymous struct that repeats two long messages. A tuple plus named notUtf8 and refused strings is shorter, and a comment can label the three columns. The password-file table in the other test becomes a pair in the same way. The unknown-option check currently runs the tool twice. One stored outcome is enough for both the status and the message.

The mapped-file test forks by hand. It dups a pipe onto stderr, reads the pipe, waits for the child, and sorts signal from exit code. GoogleTest's EXPECT_EXIT already does all of that. It can take ExitedWithCode(cli::exitFailure) and an exact stderr matcher on cli::inputCutShortMessage. The body becomes a lambda that opens the file, maps it, truncates it, and touches offset 600'000. One edge changes here. Today a failed map or ftruncate exits with 3, and a touch that survives exits with 4 or 5. In the new form the lambda just returns in those cases. The death test then fails because the statement did not die, so those cases still fail, just with a less specific cause.

The two rekey tests are the larger overlap. One runs the binary and checks the foreign note, the missing "gone/x.vpd", and a.vpd given twice. The other runs cli::run in-process with RenameFailsFor, so one note's rename fails with EROFS. I will merge them into one in-process run over a.vpd (unwritable), b.vpd, foreign.vpd, gone/x.vpd and ./b.vpd. The repeat moves to b.vpd because a.vpd can no longer be rekeyed. The errors go to a real file under the test folder rather than tmpfile(), so readFile() can read them back without rewind and a fixed buffer. RenameFailsFor can become a plain struct with a public target.

The merged test has to pin several things. The reported text names a.vpd and says "The note is left unchanged." It has foreign.vpd's "wrong password or damaged file; left unchanged" and gone/x.vpd's "cannot be read". It has no "b.vpd: wrong", which shows the second b.vpd is not tried again under the old password. On disk, a.vpd and foreign.vpd keep their bytes and b.vpd decrypts under the new password. I keep the log expectation of exactly "Failed!!" then "Success!". I should confirm it still holds with the extra files, since probably only attempted writes are logged.

The crash-test files switch to the shared test support helpers, such as cipher::MemoryLog in place of a local NullLog. I should check that the shared header supplies everything this file uses: TempDir, MemoryLog's lines, and the dir / name path operator that the lambda relies on.